The example tool test at the top of the dialog driver's header comment addresses controls by bare numbers like 11048, 100, 10003 and 10120. Anyone copying it learns to hard-code magic IDs, which break silently when resource IDs move and hide which control is meant. The example should show the recommended style: including the tool's header and naming controls by its IDC_ constants.

The header comment explains how to write a tool test with DialogDriver and gives a sample BalanceTool test. Today that sample calls SetText, Click, Text and DoubleClick with raw integers. Nothing in the comment says where those numbers come from, so a reader would probably copy the habit and scatter literal IDs through tests. If the dialog resources are ever renumbered, such tests would end up poking the wrong control or none at all, and a reviewer cannot tell which control a test means.

I only need to change the comment. I'll add a sentence saying tests name controls by the IDC_ constants of the tool's header. The sample gains an include of reactions/balanser.h, and the literals become IDC_BAL_EQUATION, IDC_BAL_CALCULATE, IDC_BAL_BALANCED and IDC_BAL_LIST. These names have to match what the balancer header really defines, so I need to check that header before settling on them. Button 100 becomes a named constant too, not IDOK, because it is the calculate button. The longer identifiers push the trailing comments right, so I'll realign them all to one column. No code behaviour changes, so there is nothing for a test to pin down.